When another program briefly holds the clipboard open (a clipboard manager, a remote-desktop client, an editor mid-paste), copying a snippet or copying the whole code pane fails silently. Copy-all then empties the pane anyway, and the text is lost. Copying should ride out a short hold. When the clipboard stays busy, nothing should be lost and the user should be told that the text was not copied.

Right now put_on_clipboard calls OpenClipboard once and, if that fails, frees its blocks and returns without a word. deliver_snippet and copy_all are void, so callers cannot tell success from failure, and copy_all goes on to empty the pane. My plan is to retry the open a few times with short sleeps, about a fifth of a second in total, because holders usually let go within milliseconds. I also want put_on_clipboard to count as successful only when EmptyClipboard worked and both CF_UNICODETEXT and CF_TEXT were accepted, so give needs to return a bool. On failure, deliver_snippet still appends the snippet to the pane and copy_all keeps the pane's text. Both report the failure to the user through a notifier and return false. I prefer a notifier that can be swapped out over calling MessageBox directly, since that lets tests record notices instead of blocking on a modal box.

The test MainWindow fixture has to install a recording notifier, clear the list of recorded notices when it is constructed, and restore the previous notifier when it is destroyed. I also need a second process that holds the clipboard open: it is started with two named events and an optional hold time. The constructor waits until the helper signals that it holds the clipboard or until the helper exits, and release() waits for it to exit. Tests should pin down several cases. A snippet delivered while the clipboard is held still reaches the pane and records the snippet_not_copied notice. Copy-all while the clipboard is held keeps the pane and records pane_not_copied. A hold shorter than the retry window still copies successfully, with no notice recorded.